The OpenVPN process wrapper on Linux writes its startup command line and every chunk of OpenVPN output through plain debug logging. That always shows up and cannot be filtered. These messages should go through the connection logging category the rest of the connection code is moving to, so they can be switched on or off along with that code.

Today LinuxOpenVpnProcess::start prints the program and its arguments with qDebug right after starting the process. waitForExit prints any standard output it reads while polling, also with qDebug. Both messages are only diagnostics about the connection. Because they are uncategorized, they cannot be silenced or enabled separately, and the output dumps can be noisy. The kill switcher, the connection chain and the VPN manager are moving to qCDebug(lcConnection), so this file should use the same category rather than a new one.

I include the header that declares the category and replace the two qDebug calls with qCDebug(lcConnection), keeping the message text unchanged. The QDebug include probably still needs to stay for the stream operators. No behaviour changes except filtering: the process start, error checks and exit wait are untouched. A test can only check that both messages appear when the category is enabled and disappear when it is disabled.